The hex encoder can only append to a std::string. The EBU STL reader, which now builds each text's cells and hidden data in place, needs to write block hex straight into a buffer it has already sized, without a temporary string or an extra copy. It needs this form with the same lowercase output and the same SSE2 fast path.

Today AppendHex grows `out` by twice the byte count and then runs the SSE2 loop, sixteen bytes at a time, followed by a scalar tail, writing through a local `to` pointer. That pointer is the only thing tying the encoder to std::string. I'll move the body after the resize into a raw-pointer form that takes `to` and the bytes and returns the end pointer, so callers can chain writes. AppendHex keeps doing the resize and then forwards to it. I'm not writing a second loop, so the vector path and the tail stay as they are, and the two entry points cannot produce different output. The caller must give room for twice the bytes. The header comment says that.

The header needs the new declaration. The reader probably calls it while filling cells, along with std::to_chars. The existing test already checks lowercase output at each size and the round trip through FromHex, so AppendHex stays covered. A direct check of the returned pointer, `to + 2 * size`, would be worth adding.